Each runner's reference race on the sheet should go into the horses' history as a run the punter typed, be recorded again whenever the sheet changes, and follow the punter's corrections. Today a run that is stored again is only filled in where it has gaps. So if the punter retypes a time or a jockey, the old value stays in the history. A run whose date, place or distance is corrected also leaves its old version behind. The history should hold what the punter last typed, and runs that came from arrivals or imports must never be overwritten or deleted by this.

Today `Store::add` looks up an existing run with `sameRun`. It matches on horse, date, hippodrome key, distance and the undated key, and returns only the id. When a match exists, `complete` fills in only what the stored run lacks. For an arrival completed by an import, or the reverse, that is right: neither source should wipe the other. For a run the punter types, it is wrong. The sheet will now record every runner's reference race on every edit. If the punter corrects the time from one value to another, the stored run already has a time, `complete` leaves it alone, and the history keeps the stale figure.

So `add` needs to know where the matching run came from. I'll have `sameRun` also select `source` and return a small struct holding the id and whether the run was typed, using `sourceOf(...) == Source::Typed`. In `add`, an incoming typed run that matches a stored typed run replaces every column. Every other match still goes through `complete`. I considered letting any typed run overwrite whatever it matches. I rejected that because a typed reference race can land on the same horse, day, place and distance as an arrival or import, and those recorded facts must win over the punter's guesses. The rule is narrow on purpose: typed replaces typed, nothing else.

The full-column update already exists inline in `Store::update`: the long `UPDATE run SET (Columns, horse, hippodrome_key, undated) = (?1…?23) WHERE id = ?24` statement. I'll lift it into a `replace` helper and call it from both `update` and `add`, so the binding of 24 parameters lives in one place. `update` keeps its duplicate check and its cleanup of horses left without runs. The counters stay as they were: a match, whether replaced or completed, counts as known, and an insert counts as added.

Replacing only covers corrections that keep the identity of the run. If the punter changes the distance or date, the new version no longer matches the old one, so recording again inserts a second run and the old one lingers. For that I'll add `Store::removeTyped(const Run&)`. It resolves the horse, finds the same run, and deletes it only if it was typed. If the name is not a usable horse, or there is no typed match, it returns success, so a correction on a sheet never fails just because there is nothing to forget. I'm guarding with `nameOf` before `horseId`, but I still need to check whether `horseId` inserts a missing horse; if it does, the guard doesn't prevent that. The sheet side, in a new run-history module, will call this with the runner's run as it was before the edit, and only when the new reference run differs. The app state then records all references again.

One subtlety: deleting a typed run through `remove` probably also prunes a horse left without runs. I should check `remove` does that, since a corrected name would otherwise leave an empty horse behind.

Tests should pin down three things. A run typed twice keeps the latest time and rider, and the second add counts as known. The existing test that an arrival completed by an import keeps the arrival's place has to set those sources explicitly now. On the sheet side: a corrected time replaces in place, a corrected distance or an undated correction leaves only the new run, a going change leaves one run, and recording twice adds nothing. An arrival of another horse at the same place and day stays untouched.